A scene file whose document "path" is an absolute folder written with a trailing slash does not round-trip cleanly. The loader keeps the trailing separator in the document path, so saving next to that folder does not reliably write ".." and reloading can give a different path. Loading should treat "dir/" the same as "dir", so that load, save, reload and save again yields identical bytes.

In LoadDocumentSettings I read "path", join it onto baseDir_ when it is relative, and store p.lexically_normal().generic_string(). lexically_normal removes dot segments but keeps a trailing separator, so "/x/y/" stays "/x/y/" with an empty filename. The document path then differs from the folder it names. The saver's relative-path logic probably sees an extra empty component, so it writes something other than a plain "..", or a reload normalizes differently and the next save changes the bytes. The fix belongs in the loader: the document path should be stored in one canonical form. I plan a small helper that normalizes and then, if the result has no filename but does have a relative part, takes parent_path. The relative-part check matters because a bare root such as "/" also has no filename, and taking its parent would gain nothing. A plain folder path with no trailing slash is not changed by this step.

The test loads a scene whose path is dir + "/" and saves it to dir/sub/up.json. It checks that the file contains "path": "..", that reloading gives a document path equal to the normalized dir, and that a second save writes the same bytes.